A reader's refresh of the text store starts again from the beginning of the file. Its only option is a full reload that re-parses every record, so the cost of each refresh grows with the whole file rather than with what the writer appended since the last one. Readers should be able to pick up only the newly appended text records, up to their read limit and leaving out dropped packs, and publish them over the texts they already hold. A read error should publish nothing, so the reader's view stays consistent.

Right now `TextStore::load` always starts parsing at offset 0. It builds a `latest` map and a fresh `LoadedTexts`, and `read_current` wraps it for a full re-read that `adopt` then installs. There is nothing incremental, so a reader that has already consumed most of the file parses all of it again on every refresh. The deletion log, synaptic file and trace WAL are getting the same capability, so the text store should follow the same pattern. That pattern is a `from` offset on the static loader, plus a reader-side method that starts at `tail_.end()`.

I'll add `from` as a trailing defaulted parameter of `load`, so existing callers are unaffected. It gets clamped with `std::min(from, size)`, and `loaded.complete_len` is seeded to that position, so an empty append still reports the right end. I considered adding a separate parser path instead. I'm not doing that, because the torn-tail handling and the per-pack latest-wins logic would have to be duplicated. `from` has to be a record boundary. That holds because `tail_.end()` is where the previous load's complete records ended.

The new `read_appended` takes `write_lock_`. It returns early on a missing size or an empty file, reads the cut note, and loads from `tail_.end()` bounded by `least_read_limit`. It then flattens the snapshot the load built (groups, then shards, then id/text) into `TextEntry`s and publishes them with `apply` over `map_.load()`. This way a later record replaces an earlier text for the same pack, and the new snapshot shares structure with the old one. Any failure returns before `map_.store` and `tail_.adopt`, so nothing is published and the tail stays where it was. I still need to check that a compaction or a cut-note change between refreshes forces a full reload rather than an appended read. Tests should cover these cases:
- appended records become visible on top of the existing texts;
- a later text replaces an earlier one;
- dropped packs are excluded;
- a torn tail is ignored and then picked up once it is completed;
- an injected read error leaves both the map and the tail unchanged.